Today an export run reports its results poorly. During the run, the data-sheet split pops up boxes of ids. At the end it prints one line about products held back for the Grando feed. Nothing says, per site, where the files went, how many products each file got, or which marked products were left out and why.

The run should end with one summary per site on standard error, with the full id lists only under --verbose. Standard output should keep only the written paths, so scripts can rely on it. When the files cannot be written, the exit code should mean a database-or-disk failure, not "some lines failed". The help text should say all this.

Right now runExport checks outcome.grandoOnly and, if it is above zero, prints a single count line to stderr. After that it prints the report's problems to stderr and the written paths to stdout. The split code in the driver also messages its id text through the interaction during the run. That is why users see boxes of ids mid-run but no overview at the end.

I want the whole account in one place, built at the end from the outcome. In the driver, exportSummary(outcome, verbose) returns the lines and the command just prints them to stderr. I am not adding more printLine calls here, because the driver already knows the sites, the sets and the reasons each product was left out. A pure function that returns lines is also easy to test without a terminal.

The verbose flag comes from context.io->verbose(). It switches on every left-out id, the split's counts and the data-sheet lists. Without it, long id lists are cut short. Stdout stays as it was, the paths only. The "no file written" case for a site needs care: the per-site line has to say it when none of the written paths falls under that site's folder.

A filesOk failure means a disk or folder refused the write, so I am changing its exit code from SomeLinesFailed to DatabaseError. The help text also has to describe the two streams. Tests should pin down three things: the split no longer messages anything, a marked run yields the expected per-site lines with left-out reasons, and the summary is cut short without --verbose.